When a caller passes writepbsv2 a single entry taken from a longer list, the "Data nb" column of the table always prints 1, not that entry's real position. This makes the output misleading. Callers need a way to have the numbering match the entry's place in the full list. Existing calls must keep working and print what they print now.

Right now writepbsv2 numbers each printed row as i + 1, where i is the index into the arrays it was given. It skips entries whose ivqual is 1 or more. So numbering is always relative to the slice handed in. A caller that passes pointers offset to one entry of a longer list with n = 1 gets "1" in the Data nb column, whatever that entry's real number is. The fix is to let the caller say where numbering starts. I considered making callers pass the whole list plus an index, but that would change every call site and the loop bounds.

So I add a trailing parameter, first, defaulting to 1 in the declaration. Existing calls then print exactly as before. The row number becomes first + i. I widen it to int64_t so a large first cannot overflow int32_t arithmetic. The definition takes the new parameter, the header comment explains it, and single-entry callers probably need to pass their index. A test should check that first = 1 reproduces the old numbering and that a larger first offsets every printed row, including when earlier entries are skipped.